After a confirm trial fails, the capacity search can fall back to more short-trial bisection below the failed count. That path is hard to follow and spends trials and confirms. A failed confirm should lead straight to the next, lower confirm until one holds.

Today `search_capacity` runs as an outer loop with a `direct` flag. It bisects with short trials and keeps every short trial that held in a `TrialLog` capped at 64 entries. When a confirm fails, the failed count becomes the ceiling. The next confirm is then either the count that the failed run's checkpoints show it finished in every period (at least 5 % below the failed count), or, failing that, the best logged short trial below the ceiling via `best_below`, with bisection resuming from there. That is two recovery routes, extra state, and a log that silently stops recording past 64 entries. I want one route: bisect once, then loop confirms from `range.low`, each failure stepping down to the checkpoint-derived count. This removes `TrialLog`, `best_below` and `direct`.

The header comment has to lose the ceiling and resumed-bisection wording. The old special case that reported 0 streams as confirmed when `candidate` is 0 goes away with the outer loop. The confirm loop now runs only while `candidate > 0`, so I still need to look at what the code after that loop reports for zero. Tests should pin down four things. No short trials run after the first confirm. Each retry uses the checkpoint count and lands at least 5 % lower. The `max_trials` and `max_confirms` limits still end the search unconfirmed. The reported count has always held for the confirm length.